Splitting records into one row per sample currently builds an int64 array with an entry for every output row, holding the position of the source record. It is used only to copy the carried columns along the rows. On large tables that array costs eight bytes per output row, plus a random-access gather for every carried column, even though most rows come in runs from a single record. I want the split to stop allocating that per-row array when no column needs it, and to lay out the carried columns faster. The resulting frame must stay exactly the same.

Today `split_records` allocates three arrays of `splitter->rows()` length: times, values and `record`. `Splitter::fill` writes all three without the lock. Then, for every column not in the special set, `repeat_column` either uses `ds::gather` with `record` as the index (NumPy dtypes of kind "biufcmM" or objects, with element sizes of 1, 2, 4, 8 or 16 bytes) or calls `column.array.take(record)` for everything else. So the index array is always materialised, even for a frame whose carried columns are all plain NumPy, or one with no carried columns at all.

The index holds little information. The splitter already knows its layout as items. A `Single` or `NoTime` item is one record spread over `item.rows` consecutive rows at `item.offset`. Only the `Equal` and `Merge` items interleave records. So I let the splitter do the layout itself. `fill` drops its record output and takes only times and values. For the interleaving items, `fill_item` keeps the record of each row in a new `row_record` vector on the item. That is why `fill_item` now takes a non-const `Item&`. `repeat(cells, size, out)` then writes each item's rows: a plain fill for the single-record items and a lookup through `row_record` for the rest. `records(out)` still produces the full per-row index for callers that need it. `ds::gather` goes away from the header.

On the Python side, `repeat_column` loses its `record` parameter. For the NumPy path it allocates `splitter.rows()` cells and calls `splitter.repeat` with the GIL released. The object branch keeps its refcount bump of `rows_of(r)` per record before releasing the lock. Each output cell still holds one reference, so that accounting is unchanged. For extension arrays `take` still needs an index. I considered computing it per column, but several categorical or string columns would then rebuild it repeatedly. Instead `split_records` holds a `records` object that starts as None and is passed by reference. The first column that falls to the `take` path fills it through `splitter.records` without the lock, and later columns reuse it. A frame with only NumPy carried columns never allocates it.

An alternative is to keep `fill` writing the index and only skip the gather. That does not remove the allocation, which is the main cost. Another is to always run `records()` and keep `take` everywhere. That also defeats the purpose.

Edge cases to keep in mind: `NoTime` items with a null text give one row, and their `rows` comes from `rows_of`. Those rows still come after the timed ones, and `fill` writes NaT times for the whole item. `Equal` and `Merge` items must have `row_record` filled before `repeat` or `records` is called, so both are documented as "after fill()". `row_record` is written relative to the item's offset, with `w` starting at 0, while times and values are written at `o + w`. The const `run_items` overload is what the repeat pass runs over the items with.

A test should show the output frame is identical to the previous behaviour. It should cover each cell size, object columns including shared and immortal values, datetime columns, and one or more extension-dtype columns in the same frame (to exercise the lazily shared index). The input should mix records with equal starts, overlapping starts that need merging, missing starts and null texts. Refcounts of object cells after the split are also worth checking.